Listing a folder today means reading it whole: ForEachEntry and Entries walk every entry before anything comes back, and a listing with file information needs all the names gathered first. For a very large folder this holds everything in memory and delays the first byte of a listing sent to a client. We want the folder to be read a batch at a time. Each batch should carry its entries' information, and only one batch should be held at once, so a server can stream a listing while it is still reading. This must work on both POSIX and Windows.

On POSIX, ReadEntriesOf seeks the descriptor to the start and then loops over getdents64 into a 32 KiB stack buffer. It skips "." and "..", works out whether each entry is a folder (falling back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN), and calls visit. The whole loop is one function, so there is nothing a caller can use to stop after one kernel read and resume later. The Windows side has the same shape around GetFileInformationByHandleEx. It is being split into a ReadSomeEntries that does one call, with a restart flag choosing FileFullDirectoryRestartInfo, and a ReadEntries that loops over it.

I am taking the same split here. ReadSomeEntriesOf does a single getdents64, retrying while it fails with EINTR, and visits what it gets. It returns true when it read something and false when the read came back empty, which marks the end of the folder. ReadEntriesOf keeps its lseek to the start and simply loops over this until false, so ForEachEntry behaves as it does now. The buffer moves into the helper. It stays 32 KiB on the stack, and that is fine because each call is self-contained.

The new Folder::ReadBatch(fromStart) relies on the open descriptor's offset to remember where the last batch stopped. That is why it seeks only when fromStart is true. A later call continues from wherever getdents64 left off, and a plain ForEachEntry in between seeks the offset to the start and then reads on to the end. The header comment should therefore tell callers to read from the start again after mixing the two. I considered opening a separate descriptor or keeping a cursor object, but the kernel offset already is the cursor, and Windows likewise continues from the handle's position when restart is false.

One edge case needs care. A single getdents64 read can return only "." and "..", so the batch would be empty even though the folder has more entries. An empty batch is the end-of-folder signal, so ReadBatch has to keep reading until it collects at least one entry or the read returns zero. Batch size follows whatever one kernel read returns, not a fixed count. An error mid-way goes back as a "readdirent" error naming path_.

For the information, the Windows read already describes each entry. Here I pass the batch's names to the existing LstatAll, which returns per-entry results with empty names and can use io_uring. I then pair each name with its result in a Described. A failure to stat one entry stays in that entry's Result and does not fail the batch. The entry could vanish between the read and the stat, for instance.

Tests should pin down several things. Reading a folder larger than one buffer batch by batch must return every entry exactly once, without "." or "..", and must end with an empty batch. A fresh fromStart call after a partial read must restart from the first entry. An empty folder must give an empty first batch. An entry removed before its stat must show up as a per-entry failure, not an error for the whole call. ForEachEntry and Entries must list the same entries they do now.